The NNTP session code and the network layer it sits on publish their names (CNntpSession, the Result codes, ArticleSaved, ArticleAnswer, StreamEvent, ConnectResult, SetWarningSink, InitNetworkLayer and similar) with no namespace of their own. These generic names can clash with other code and do not say which layer they belong to. They should live in the `nntp` and `net` namespaces. The test helpers, the fuzz harness, the reader tests and the fetch tool must still build against that API and behave exactly as they do now.

The test support file sits inside nntptest and an anonymous namespace. It calls the session and network APIs by bare name. CarriesText compares against ResultBroken, ResultRefusedLocally, ResultFailure and ResultSuccess. Owner::Proc casts lParam to ArticleSaved or ArticleAnswer and calls ReleaseArticleSaved. EnsureNetworkLayer uses GetEventWindow and InitNetworkLayer. Warnings installs and restores a sink through SetWarningSink. MemorySession and ProbeSession feed StreamEvent and ConnectResult values into their callbacks and forward Drive and SendBytes to CNntpSession. All of this works only because those names are currently reachable unqualified from nntptest.

Once the session types and result codes go into `nntp` and the socket, event-window and warning machinery goes into `net`, every one of those bare uses stops resolving. I plan to write the qualification at each use: `nntp::` for session, result and article things, and `net::` for stream events, connect results, the event window, layer start-up and the warning sink. The code's own convention supports this, because platform calls already read plat::IsWindow and plat::WindowHandle. I could instead put `using namespace nntp;` and `using namespace net;` at the top of each test file. That would be less typing, but it would hide which layer a name comes from, which is the point of the move. It could also bring back collisions in test code that includes more headers. A local alias, as the reader test does with `S = nntp::CNntpSession` for event constants, is fine where a name repeats heavily. Elsewhere I prefer explicit qualification.

A few things need care. The overrides in MemorySession::Drive and ProbeSession::SendBytes call the base version explicitly. Those calls must become nntp::CNntpSession::Drive and nntp::CNntpSession::SendBytes; otherwise they would not compile, or would resolve to something else. Calls to inherited members such as StreamCallback, ConnectCallback, Connect and CloseConnection are found through the class, so they stay unqualified; only their enum arguments need `net::`. The message ids kConnect, kAnswer, kArticle and the rest are defined for the tests, not by the library, so they stay as they are. The warning-sink lambda and the std::move of the previous sink keep their meaning; only the function's namespace changes.

Qualifying makes several lines longer. I am rewrapping them to the formatter's width: the CarriesText conditions, the kAnswer check in Owner::Proc, EnsureNetworkLayer, and the events.push_back in Drive. The logic stays identical. CarriesText still returns true for kAnswer only on broken or refused-locally results, and for any other message it still does so on failure, broken or refused-locally results. It also still carries text on success for connect, user, pass and group. I am also moving <memory> into alphabetical order among the includes while I am there.

The same renaming reaches other files. The fuzz harness derives FuzzSession from CNntpSession, checks the result range from ResultClosed to ResultRefusedLocally, and uses StreamEvent and ConnectResult. The reader tests compare against result codes and call StreamCallback with stream events. The fetch tool holds a CNntpSession, tests results and releases saved articles. The library headers and sources themselves are what actually move, so they still need a look. Any other caller in the project that I have not yet checked probably needs the same treatment.

No behaviour is meant to change, so the existing suite is what pins it down. The loopback, memory-session and reader tests should pass unchanged, and the fuzz harness should build and run. The most useful checks are the ones that exercise every touched path. Owner::Proc must still free ArticleSaved through nntp::ReleaseArticleSaved and take ownership of ArticleAnswer. Warnings must still restore the previous sink when it is destroyed. StreamEventsBecomeSessionEvents should still show that only the command buffer's SendDone becomes Writable.